When a teacher types a free-form comment, some characters, such as accented letters, are changed when the comment is stored. The dialog gives no sign of this, so the teacher finds out only after the office receives a mangled comment. The free-form comment dialog should show, under the text and as the teacher types, which words will change and what each becomes. It should name a few at most, count the rest, and show nothing when the text goes through as typed.

Today the free-form comment dialog has a length meter under the text, updated in txtComment_Change, and nothing else. Stored comments go through sanitizeFreeForm, which drops characters it does not allow. Judging by the expected text, those characters probably become spaces. The teacher never sees that result. I will add a lblWillChange label under lblLength and refresh it in txtComment_Change along with the meter. The header needs the new member, and the source needs QRegularExpression.

To build the preview, I split the text on whitespace. I run each distinct word through sanitizeFreeForm itself rather than keeping a separate list of allowed characters, so the preview cannot drift from what is really stored. I keep a word only if its stored form differs from what was typed. I show it as "word → stored", with the stored form trimmed, and I show five at most. Any further changed words are added up into " and N more". When nothing changes, the label is empty. Working word by word, rather than showing the whole sanitized comment, points the teacher at the exact words to fix. A repeated word is listed once.

The test opens a desk with one class, clicks lblFreeFormComment, and drives the modal through whenModal. It sets three texts and reads the label after each. Plain ASCII with punctuation must give an empty label. "Une élève naïve" must list élève and naïve but not Une. The third text repeats à and has seven distinct changing words, counting x^2. It pins the de-duplication, the cap of five, the trimmed empty stored forms, and the "and 2 more" count. The test file also needs the dialog's header.